The test PowerSwitchSendsOnlyWhatIsNeededAndNeverTrustsAFailedRe… in SetAndVerifyTest is flaky. Right after SetPower(false) fails, it counts the P1P0 commands in the simulator's log. The processor may not have read the last one yet, so the count sometimes comes up short. The test should be reliable on slow or loaded machines.

Today the test clears the log and checks that QueryPower and SetPower(false) both fail. It then expects Count("P1P0") to equal 5 at once. The port returns as soon as its last wait times out. The simulator's processor reads the line on its own thread, so the fifth P1P0 can still be in flight when the count runs. On a loaded machine this gives 4 and fails the test at random. Adding a sleep would only move the race.

Instead I'll use sim_->log().waitFor with a predicate that counts entries whose text is "P1P0", wait until there are at least five, and allow a generous 5000 ms. This needs std::count_if, so the file has to include <algorithm>. I'll make it an ASSERT so a timeout stops the test, and its message will report how many of the five arrived. The strict EXPECT_EQ with 5 stays afterward, so a sixth send is still caught.